Reading field values through the C API is slower than it needs to be on hot paths. Each value call looks its field up through the table, even on success. Trimming the trailing zero padding from alpha and bytes values walks backwards one byte at a time. Make per-value reads cheaper without changing any result or error behaviour, because callers read many fields per record.

Today FieldOf goes through cursor->table->fields() on every call, and the value functions call it for each field they read. Finish is an out-of-line function that checks for PDX_OK inside, so every successful call pays for a function call that does nothing. I'll keep a pointer to the fields vector in pdx_cursor, set once in pdx_table_open right after the table is moved in. The vector stays the same for the table's life, so the pointer can't go stale. Finish becomes inline and tests for PDX_OK itself. Only failures call the out-of-line KeepLastError, which builds last_error from CodeText and the error context as before. Including pdx_codes.h here lets the inline code see PDX_OK.

For padding, the same byte loop appears in pdx_get_bytes and twice in AppendFieldText. I'll fold it into one LengthWithoutPadding helper beside IsBlank. The helper skips whole zero 8-byte words from the end. On a little-endian machine, countl_zero of the first nonzero word gives the cut. Other machines break out and finish byte by byte. The test must cover every value length in field lengths from 0 to 24, with a zero inside the value, so that the word and byte ends both meet the right answer.